The picture list often names scaled-down renditions rather than the pictures themselves, for example an address with a size-and-quality tail or a trailing webp suffix. Today the window can only download and preview exactly what the list says, so users get small copies. They want an option beside the download button to fetch each picture's original instead. Where no original can be had, the listed picture should still be saved. The preview should show the same original when the option is on. By default, behaviour stays as it is now.

Right now the top panel holds the parse button, the download button, the address field and the radio buttons. DownloadPictures builds a DownloadCommand from the UI, an executor, the code page and m_downloadSettings, and runs it. Nothing in that command says which address of a line to fetch, so every line is fetched as written. lst1Click converts the selected entry with ToQString and hands it to WebPageAddress, so the preview also opens the listed rendition. The batch layer now has a PictureChoice with AsWritten and OriginalFirst, and DownloadCommand has SetPictureChoice. The CLI drives this with a --original option. The window has no control for it yet.

I'll add a QCheckBox, m_originalsBox, captioned "下载原图", to m_pnl1. It goes next to m_btn5 on the same row: y 10 and height 28, placed at x 700, just past the button's right edge. Its width comes from sizeHint so the caption isn't cut off. It starts unchecked, so nothing changes unless the user opts in. A checkbox fits better than a menu entry or a saved setting. The choice applies to the next download and should be visible where the user starts that download. It also shouldn't silently carry over in a way that surprises anyone.

For downloads, I read the box once per run and pass OriginalFirst or AsWritten through SetPictureChoice before the command starts. Retries inside that run then use the same choice. Changing the box in the middle of a run would give inconsistent results. So SetDownloadRunning has to disable the box along with m_btn2, m_edt1, the radios, the splitter and the menu bar, and re-enable it when the run ends. The checked state must survive the run. The fallback, and the counting of originals and fallbacks, belong to FetchPicture in the batch layer and not the window. It is still worth a look that the completion message reports those counts the way the tests expect.

For the preview, I'll add a PreviewAddress helper. It returns the entry converted through the code page, as now, when the box is unchecked. When the box is checked, it returns OriginalAddress of that text. OriginalAddress works on std::string, so I go through the UTF-16 text and convert to and from UTF-8 with toStdString and fromStdString. I don't feed it the raw code-page bytes, because the rest of the preview path already works on the QString. The tails it strips are ASCII, so the original taken from the UTF-8 form matches the original of the entry itself. An entry with no recognised tail comes back unchanged, as in the plain GIF case. The result still passes through WebPageAddress, so the rule that only web pages open still holds for the original's address.

Other changes follow. The new member and the PreviewAddress declaration go in the header, with a forward declaration of QCheckBox. The source needs the QCheckBox and extract/OriginalAddress.h includes. The box goes into the tab chain right after m_btn5 so keyboard users reach it next to the button it modifies.

Tests should pin down several things. The box should be unchecked and enabled at start, share m_btn5's parent, sit to its right and be vertically centred with it, and fit both its caption and the panel. It should be disabled while a run is in progress and enabled and still checked afterwards. With the box unchecked, nothing should request the original. With it checked, the original should be saved where one exists and the listed picture where it fails, and the message should say how many of each. Clicking a rendition entry with the box checked should preview its original, and a plain entry should preview unchanged.